The temporal reducers and the smoother each carry their own copy of the same geometry: which whole 8x8 blocks a grid shift covers, and how a thread's share of rows is split off. The two copies already differ slightly, for example in how they guard a zero thread count. The temporal header also still exports the per-shift block and edge passes and a current-shift field, although the combined shifts pass does all of that work itself. Both filters should use one shared definition of the grids and the row bands, and the temporal header should offer only the passes that a frame actually runs.

Right now the temporal header declares GridCover and grid_cover, a Band struct with a band() splitter, block_shrink_pass, edge_accumulate, and a shift_index field in TemporalParams. grid_cover reads ShiftOffsetTable. It counts (height - 8) / 8 block rows when height > 8, and it counts block columns while a column start stays below width - 8. It zeroes both counts if either is zero, and it clamps the start to the image. The smoother has its own block_grid returning GridBlocks with the same rules, although it tests height >= 8. It also has its own band() returning a pair, which divides by n with no guard. The temporal band() falls back to one thread when thread_count is not positive.

These are two sources of truth for the same block layout. The ShiftCoverage test depends on that layout: every pixel gets exactly one contribution per shift, either from a block or from the uncovered-pixel add. If the two copies drift apart, one filter silently double-counts or drops edge pixels. The height checks agree today only because height 8 yields zero rows either way. That agreement is luck, not something the code guarantees.

So I'll move the grid description, the offset table, and the uncovered-pixel walk into one grid header under filters. The Band splitter goes into a band header there too, and band_blocks moves from transforms to filters beside them. Both modules include those instead of common/shift_table.h and their local helpers. The smoother keeps its own shift_index, because it runs its grids one at a time and the field names the grid in use. Its comments change so they say "grid" rather than naming the table. The shared band() should keep the temporal guard against a non-positive count, so the smoother picks up that protection as well.

I could simply keep block_shrink_pass and edge_accumulate as thin wrappers over the new helpers, but nothing calls them per frame any more. shifts_pass already loops over all shifts band by band while the rows are hot in cache. Keeping them would mean keeping shift_index in TemporalParams too, a field that shifts_pass never needs and that a caller could leave stale. I'll delete both passes and the field. shifts_pass's comment will absorb their description: the whole blocks of each shift's grid are transformed, shrunk, and transformed back, the uncovered pixels get temp_image itself, and the sums wrap, so order does not matter. The header's opening comment will describe the frame as difference_pass, shifts_pass, temporal_blend_pass. In the implementation, add_uncovered takes a Grid and a Band and defers the edge walk to for_each_uncovered. Any other caller of the removed names, or of the old band_blocks include path, still needs a look.

The edge cases to keep intact are these. Frames too small for any block row or column must fall back entirely to the uncovered add. A block must never start at width - 8. An offset beyond the image must yield an empty cover rather than out-of-range rows. Bands must still partition the rows exactly, whatever the thread count.

In the tests, the fixture's run_shifts helper goes away. The coverage test sets n_shift to 64 and runs shifts_pass through the normal worker loop. It then checks that a constant {3, -5, 1} difference accumulates to {192, -320, 64} at every pixel for every size and kernel. model_shift reads offsets from kShiftOffsets, so the reference model and the pass share one table. The test should keep varying sizes across the small-frame boundaries and running several thread counts, which pins down both the coverage and the thread-count independence.